When the window is resized, the DOT ID field is sized so that the name field next to it keeps at least 120 pixels. The position-to edit sits where the name field starts. If that edit is wider than 120 pixels, it spills past the grid's right edge. The layout should keep it inside the grid, even in narrow windows or with large fonts.

In applyResizeRule, idWidth is the smaller of 35 average characters plus 10 and the grid width minus 120 minus 4. It is then raised to at least a third of the grid width. The name edit starts 4 pixels after the ID edit. The position-to edit stands where the name starts, so whatever is left after the ID is all the room it has. The fixed 120 only matches the name's minimum, not the real width of the position-to edit. When that edit is wider, the ID takes too much space and the edit overflows.

The fix is to reserve the larger of 120 and m_dotPositionEdit->width() in place of the fixed 120, and to update the comment to match. The floor of a third of the grid width stays. So in a very narrow grid the edit can still overflow, because the third wins. Shrinking the position edit would be another option, but I'd rather keep its own size. A test should check that, for grid widths where the third does not win, the edit's right edge stays within the grid. It should also check that the ID still gets its full 35 characters when the grid is wide.